The tool can read, rewrite and print blank configurations, but it cannot talk to a unit. I want `import`, `export` and `diff` commands. `import` pulls a unit's configuration over TCP or a serial line. `export` sends a file to a unit. `diff` reports how two configurations differ in the unit's own terms. Files must be read exactly as `read` and `write` read them, with the same error messages and "-" for standard input. Commands must be able to accept connection options as well as `-o`, without changing how the existing commands behave.

Today this file keeps two helpers to itself. `describe` turns "-" into "standard input" and quotes any other path. `readConfiguration` reads the bytes and fails with `kExitUsage` and a "cannot read" message. It then resets the model, runs `readText`, marks unavailable groups and returns the reader's log. The new device commands need this same step: export has to load the file it sends, and diff has to load two files. Copying the helper would let the reading drift apart, so I move it into a shared header that this file and the new commands file both include. The includes for the reader, model reset and `<optional>` then go away here. I'll check that `emit` still gets `std::optional` through the remaining includes.

The command table marks each command with a boolean that says only whether it accepts `-o`. Import and export also take a target and transfer options, so a boolean cannot describe them. I'm turning that field into an option mask. `read` gets 0, and `write` and `template` get the output option. A mask lets the argument parser reject options a command does not take, with no special cases. I'm also shortening the `write` help text a little.

Tests should show that `read` still rejects `-o`, that `write -o` still saves with CR LF line ends, and that a missing file gives the same message and exit code as before. The "-" case must still read standard input. For the new commands, the tests should cover import to stdout and to a file, and an incomplete import that keeps what came and exits with `kExitFailure`.